The style sheet editor miscolours two kinds of valid nested CSS. A nested rule whose selector starts with a colon, such as ":where(&:checked)" or "::before", is not treated as a selector. A ";" or "}" inside a value's brackets, as in "var(--c, })", wrongly ends the declaration or the block. After either case the following declarations and rules are miscoloured. Each value should get one verdict, and the colouring after it should stay correct.

The highlighter probably decides what a span inside a block is by looking for a colon. A word followed by ":" reads as a property, so a nested rule that opens with ":" or "::" gets taken for a declaration with an empty name, and its selector text becomes a value. Value scanning also seems to stop at the first ";" or "}" without tracking bracket depth. In "var(--c, });" the "}" closes ".y", so "margin: 0;" and the "}" after it leak to the top level and throw off "p { color: red }". I will look at how the scanner classifies a block item. Whether an item is a rule or a declaration is better decided by what ends it, "{" versus ";" or "}", counted outside brackets and strings. Adding a special case for a leading colon would still fail selectors like ":where(&:checked)", which contain their own colons.

For values, I want ";" and "}" to end a value only at bracket depth zero. An unmatched "}" inside "var()" makes the fallback invalid, so the whole value from the start of "var" to the ")" should be one CssInvalidValue span. The test pins down several positions. The selector positions on line 0 and line 2 must be CssSelector. Points across the bad value on line 3 must be CssInvalidValue. "margin" and its value on line 4 must be colored correctly, and the "p" rule on line 6 must keep its selector and property colors.